Building the top-level index of magic entries does more work than it needs to. It counts uses per offset in a separate pass, looks up each key's place by binary search, copies the surviving keys, and sorts several times. The order of entries inside each byte bucket also depends on the keys arriving in table order, which nothing enforces. I want the index built in a more direct way that gives exactly the same filing as today. Table order inside each bucket should be explicit, and the rule for which places are kept past the limit should be spelled out.

Today `index_table` does several passes. It copies every key's offset into a vector, sorts it, and run-length counts it into `uses`. If there are more than `max_places` places, it stable-sorts `uses` by count descending, truncates it, and sorts it back by offset. A `place_of` lambda then binary-searches `uses` for every key to decide whether the key goes into a `kept` copy or onto `filed.general`. The kept keys are stable-sorted by offset and byte, and a final loop walks them to fill each place's 257 `start` slots.

The result is right, but two parts of it are fragile or wasteful. Within a byte bucket, entries end up in table order only because the comment assumes "the keys came in table order" and the stable sort keeps that order. If that assumption ever broke, bucket order would silently change. The tie rule for places past the limit, where equal use favours the smaller offset, only works because the stable sort starts from offset-sorted data. Nothing states it. The extra offsets vector, the per-key lookup and the `kept` copy are all redundant once the keys themselves are sorted.

So I'll sort `keys` once with a total order on offset, byte and then entry, using `std::tie`. Making entry the last part of the key states table order outright instead of relying on stability, so a plain `std::sort` is enough. After that sort each place is a contiguous run. I record the run starts with a sentinel at `keys.size()`, so a place's use count is simply the difference between two neighbouring starts. To apply the limit I stable-sort place indices by use descending. The indices are already in offset order, so ties still go to the nearer place. Places ranked at `max_places` or beyond are marked not kept. A single pass then either dumps a run's entries onto `general` or appends a place and fills its byte buckets from the run. I considered keeping the `uses` vector and only dropping the binary search, but the run boundaries already carry everything it held.

Some edge cases need checking. With no keys, `starts` holds only the sentinel, `nplaces` is zero, and nothing is filed. The limit check stays strictly greater-than, so exactly `max_places` places are all kept. `filed.general` has to be sorted after the loop now, because dropped keys are added in offset order and would otherwise interleave badly with the entries added earlier. Places are appended with `emplace_back` rather than pre-sized, so only kept places exist, and they stay in offset order. Lookups that binary-search `places` probably depend on that order, which is worth a look.

The include changes from `<utility>` to `<tuple>`, since `std::pair` and `make_pair` are gone and `std::tie` is new. I don't expect other code to need changes, because `top_index` keeps the same shape and content.

A test should build an index with more distinct offsets than `max_places`. Some of them should share the same use count, so I can check that the nearer ones are kept and that keys from the dropped places appear, sorted, in `general`. It should also check that entries within a byte bucket come out in ascending table order even when the keys are supplied out of order. Ideally it compares the whole filed index against what the current code produces for a real magic set.